The image-sampling dialog, where the user picks a sample size, a magnification and a region position on a picture, has behaviour that nothing pins down, so regressions slip in unnoticed. It should follow a few concrete rules. A size larger than the picture raises the magnification to match. Typing a magnification and pressing Enter recomputes the size and keeps the dialog open. A scroll-bar line step moves the region by 5 pixels, while a page step leaves it in place. An out-of-range magnification on OK shows one range message and leaves the dialog open. These rules should hold and stay guarded.

I want the sampling dialog's rules covered by a test that drives it the way a user does, with the real combo box and scroll bar rather than only its internal state. The test builds a 600 x 600 picture. It expects a default size of 256, centred so that left is (600 − 256) / 2. I find the size list and the horizontal bar by object name ("combo1220" and "scroll1222"), so those names have to be set on the widgets. I also reach the magnification field through Field with IDC_MAG. Whether the dialog already exposes its state, the size-change and Enter handlers, ScrollLine and the OK handler this way still needs a look, and any that are missing have to be added.

The coupling is what matters most. Picking index 3 gives 1024, and on a 600-pixel picture the magnification has to become exactly 1024/600. Going the other way, magnification 1.0 plus Enter has to bring the size down to 512. The combo's text has to follow to "512x512", and Enter must not close the dialog, because a default-button accept would hide it. The scroll rule is that a line step moves by 5 but is clamped to rangeX, so the test compares against min(left + 5, rangeX) and then checks that stepping back returns exactly to the start. A page step triggered on the bar must leave left unchanged. This probably means the bar's page step is zero, or the page action is ignored.

For the out-of-range case I enter 200, clear Messages(), call the OK handler, and expect exactly one message with the dialog still visible. That one message should be the dialog's own range text, not a generic one added on top. I finish with reject() so the dialog closes cleanly. The test file needs QComboBox and QScrollBar included.